The wiring dialog's pin lists always label each bit-bang pin with the FT232R's UART signal name, for example "D2 (RTS)", whatever chip the programmer has. On an FT232H or FT2232H board the pins are printed as ADBUS0..ADBUS7 (or BDBUS on port B), and on an FT245R as D0..D7, so these labels send people to the wrong header pin. The lists should show the name the connected board actually prints, for example "D4 (ADBUS4)" on an FT2232H. The wiring check's findings and verdict should also read correctly when the data line is inverted.

Today `PinList` builds each combo entry from `PinName(pin)` and `res::kPinSignalNames[pin]`. It knows the chip only to count the pins. The suffix is always the UART signal name, so a port-bus chip shows "D4 (DTR)" where its board says ADBUS4. The chip facts now carry a `PinNaming`, and `BoardPinName(chip, port, pin)` gives the printed name for any chip and port. I'll add a small `PinItem` helper that joins `PinName` with `BoardPinName`, and use it everywhere an entry is labelled.

When the chip is unknown (a serial typed rather than listed), the list still offers eight pins. I'll name them as an FT232R does by passing `chip.value_or(FtdiChip::FT232R)` with port 0, so that case keeps its signal-name labels. The port is not known when the list is built. Rather than thread the port through construction, I'll add `NameBoardPins(chip, port)`. It walks `m_clock`, `m_reset` and `m_data` and rewrites each item's text from its stored item data, the pin number. Keying on the item data rather than the index keeps this robust if the lists ever start anywhere but D0. The callers that learn the chip and port will still need checking, to confirm they invoke it.

The report in `OnCheck` currently concatenates `finding.text` and `result.verdict` as they stand. The self-test text now comes from `WiringFindingText(finding, invertData)` and `WiringVerdict(result, invertData)` in the new SelfTestText header. The command-line selftest moves to the same calls, so the dialog and the command line produce identical wording. I'll take `invertData` from `Chosen()` once, before the loop, rather than per finding.

A test should pin down that on a simulated FT2232H the data list's fifth entry reads "D4 (ADBUS4)". The existing check test, which expects the programmer left set up with 0xFF, should instead expect 0x03 and only D0–D3 driven. I'll also confirm the keyboard-reachability test still holds.